Grading a self-test page writes marks and scores but leaves nothing in the study record. A grading should be recorded there with its chapter, view mode and per-type figures. The record must land together with the grading: if recording fails, nothing from the grading is kept.

Today BitBtn1Click builds a PageGrading on the reopened bank and calls grade with the current chapter id. Any exception ends quietly with no result window. No study record is written, so self-tests leave no history. I want the record written inside the grading's own write, so a failure rolls back marks, scores and record together. That is why I pass a callback to grade, which receives the database and the GradingOutcome, instead of appending afterwards in the room. Appending afterwards could leave a graded page with no record. The callback calls StudyRecord::appendSelfTest with the current time, the outcome's chapter id as an int, the view mode, and StudyRecord::pageGradingScores read from the same connection. I copy viewMode into a local first so the lambda captures a reference to a stable value.

The tests should pin the record's contents: the totals row, the per-type rows in order, and the empty A3/A4 row left out. A new failedGradingWritesNothing case should use an insert trigger on jilu_tx that aborts, then check that jilu stays empty and the page shows no red numbers. Because the score table now drops empty rows first, failedTableIsReportedOnce probably needs its spoiling trigger moved to fire on that delete.